When a header has more lines than fit in its band above the top margin, the body text still starts at the top margin and overlaps the header. The body should start below the header's lines, the way it already ends above a tall footer's lines. Page filling, drawing, and column markers must all agree on where the body starts.

Right now xMorvaPages holds only per-page body heights, fFirstBodyHeight and fOtherBodyHeight, set through SetBodyHeights. BodyHeightOf falls back to the document's TextHeight when a value is -1. Page filling already shortens the body for footers that reach over the bottom margin. The start of the body, though, is always params.TopMargin(page), both in DrawPage and in DrawPageMarkers. So a tall header's lines run into the body.

I'll turn the pair of heights into a BodyPlace holding top and height, each -1 for the document default, with one place for the first page and one for the others. I'll add BodyTopOf next to BodyHeightOf, using the same first-page-layout choice and falling back to TopMargin. Keeping top and height in one struct lets the layout's geometry comparison catch changes to either, so a header edit triggers repagination. CurrentGeometry has to work out the header height the same way it does the footer's, taking the taller of the left and right parts on later pages. Drawing should read BodyTopOf so it matches where pages were filled. A test should check that an overflowing header pushes both the first line's y and the page breaks down, and that an empty header leaves the body at the top margin.